Several problems in the cost-centre register. The "Centro de Custos" menu shows no keys for New, Alter and Delete, although the tree's popup has them. When altering a project centre, its tree code can be edited, and the cash-flow flag is read from the accounts' table rather than the projects' table. After an alteration, an accounts node shows its raw tree code instead of the formatted one a fresh load shows. The delete confirmation does not identify the form that asks it. The alteration must always write to the centre that was locked, and must show and read the right data.

In `criaMenus` the "Centro de Custos" menu builds `miNovaCC`, `miAlterarCC` and `miExcluirCC` with no shortcut. Only the popup's `miNovo`, `miAlterar` and `miExcluir` carry keys, so the main menu tells the user nothing about them. I could give the main-menu actions the same sequences. But two window-wide actions bound to one key make Qt treat the key as ambiguous, and then neither action fires. So I copy the popup's `shortcut()` onto the main-menu actions so the menu shows the key. I then set their context to `Qt::WidgetShortcut`, which leaves the popup's actions as the only live binding. A test should press each key once and check that the matching dialog opens exactly once.

In `miAlterarClick`, the project branch calls `dados.Layout` with the last flag false, while the accounts branch locks the code. The tree code is the key of the centre that `bloqueado_` holds. If the user can edit it, the later `cc_->Codigo = dados.CodArvore` sends the write to some other centre, or to none. I take two steps. I make the code read-only for projects too, by passing true. I also assign `cc_->Codigo` from `bloqueado_` directly, so that even a stray edit cannot redirect the update. Setting it from the lock is the better guarantee, because it does not depend on the dialog behaving.

The cash-flow query always reads `CCContas`, adding the accounting columns only when `Contas()` is true. For a project centre this looks up the used code in the wrong table. It then finds nothing, or an account that happens to share the code, and the dialog opens with the wrong `FluxoCaixa`. Each kind keeps the flag in its own table, so I split the statement: the accounts one stays as it was, and the projects one reads `FluxoCaixa` from `CCProjetos` with the same `xCodUsado` and `xCodEmpresa` parameters. The parameter names do not change, so the binding code after it stays valid.

After a successful alteration, the node text is rebuilt as raw code, " - ", description, "/" and used code. A load builds accounts rows with `f1_conta_contabil` and the company's mask, so an edited node suddenly shows a different code until the next reload. I want one place that knows the load's format. I move the `f1_conta_contabil(...)` expression out of `SelectFilhosContas` into a helper in the tree SQL unit, and `SelectFilhosContas` then uses it. I also add a method on `TCentroCustos` that returns the node text for a code, a description and a used code. For accounts it evaluates the expression from dual with the company bound; for projects it keeps the plain code. The register then calls that method instead of concatenating the text itself.

In `miExcluirClick` the confirmation passes the literal "FENKWin" as its first argument where the form should identify itself. I pass `objectName()` instead and keep the caption and the message number 11 as they are. I still need to check what `Confirma` does with that first argument, probably a key for the remembered answer.

Tests should cover the following. Altering a project reads its flag from `CCProjetos`. The update targets the locked code even if the dialog's code differs. An altered accounts node shows the same formatted text as a fresh load. Each menu key opens its action once.